Several image test files each define the same background colour constant, kPaper, and also reuse generic helper names such as Palette. This duplication should go: keep one shared background colour, and keep helper names from clashing, so the tests still build when compiled together.

Right now this test file defines its own kPaper = 0x0841 in an anonymous namespace. Other image tests repeat the same value. I'm moving that constant into the shared imgtest helper header next to MemFrameBuffer, with a comment explaining why that colour is used. Since the file has `using namespace imgtest`, a local copy left in place would make every unqualified kPaper ambiguous. So the local definition has to be deleted, not just shadowed.

The palette helper is called Palette(int n), and the GIF tests have a helper with the same name and signature. In separate translation units that's fine. When the test sources are compiled together, which is probably the goal, the two collide. I'm renaming this one BmpPalette and updating its single caller in PaletteBmp. The GIF side becomes GifPalette. The icon tests use a different paper value, 0x1234, so that constant is renamed there rather than dropped. No test behaviour changes, so the existing tests should compile and pass as they are.